Repeated wrong passwords for a real user name make the next attempts wait longer and longer, and the user is locked at the last failure. A name that matches no user gets none of this. It is refused plainly every time, with no wait and no lock, and with messages unlike a real user's. Unknown names should be slowed exactly as known ones are. After the same failures they should get the same refusal text (with their own name), the same seconds to wait and the same lock message. No user row should ever be created for such a name.

Today `CurrentUser::Login` looks the name up and, when the recordset is empty, runs `checkPassword(kDummyHash, password)` so the work matches a known name, then returns false. It sets no description and keeps no count. For a known name, the lock check (`failures >= kLockAfter` → `lockedMessage`) and the wait check (parse `lockeduntil`, refuse with "请 N 秒后再试" while `waitMs > 0`) are written inline. `recordFailure` then updates the row. So an unknown name is never braked, and its answers differ from a known name's.

I want both paths to share one piece of braking logic. I'll pull the lock and wait checks out into a `braked(name, failures, lockedUntil)` helper. The unknown branch then goes to a `refuseUnknown(*db, name, password)` that still does the dummy hash work. It also keeps its own count of failures and its own wait time for that name, runs the same `braked` check, and sets the same description `recordFailure` would. One obvious shortcut would be to insert a placeholder `jx_user` row for the unknown name and reuse the known path. I reject it, because it would make users out of typos. Where the unknown-name state lives still needs settling, and it must not be `jx_user`. Because it is written somewhere, the existing test's comment ("writes nothing") has to be narrowed to "writes no user row".

Edge cases: the refusal during a wait must not look at the password, for either kind of name. The seconds are rounded up the same way, so both messages match. At `kLockAfter` the unknown name must get the lock text naming itself. I'm not sure yet how it should clear afterwards, since `UnlockUser` takes a user code that an unknown name lacks. I need to check that before deciding.

The test should run a known and an unknown `CurrentUser` side by side on one injected clock, failing once per round up to `kLockAfter`. After each failure, the unknown description should equal the known one with "clerk" replaced by "nobody". Whenever `delayAfter(failure) > 0`, one second in, both are refused again with identical "秒后再试" messages, and then the clock moves past the wait. At the end the unknown name gets the exact lock message, the `jx_user` count is unchanged, and no row named "nobody" exists.